The statement code polls its stop token by hand in two places. Composing a statement and finding the span of entry days each keep their own row counter and check for cancellation every so many rows, using a file-local constant. This duplicates logic that other long-running scans probably need as well, and the copies can drift apart. Cancellation checking should work the same way across the background work, with one shared definition of how often to poll, and with no change to when these functions give up.

Right now `compose` and `entryDays` each bump a local `seen` counter and call `stop.stop_requested()` whenever the count is a multiple of `StopCheckRows`, which is 4096 and defined in this file's anonymous namespace. `compose` also needs a separate `stopped` flag. The flag is sticky inside the `filtered` lambda, so once stop is seen every later row is rejected. After the filter, the flag decides whether to return `std::nullopt`. `entryDays` just returns `std::nullopt` from the loop.

I want a small counting helper in the background-task header, called `StopCheck`. It is built from the stop token, and each call is a per-row poll that reports whether to stop. It also keeps a latched result that can be read later through `stopped()`. That latched result is what `compose` needs after `filtered` returns, since a lambda result alone can't carry it out. I prefer this to a free function that takes a counter by reference, because that keeps the counter-plus-flag pattern spread across every caller.

The call must latch: once it has seen a stop request, it has to keep returning true on later calls even when the count is not a multiple. Otherwise `compose` would let rows back through after a stop. That is harmless for the result, which is thrown away, but wasteful. The poll interval should stay a multiple-of-N check so the cost per row stays tiny. Whether it is still 4096 is up to the header. Tests should pin three things. A stop requested before the call makes both functions return nothing on large enough inputs. A null or never-stopped token leaves the results unchanged. The latch holds across calls.